When a backup set is written, a failed flush of a file goes unnoticed today. A set can look finished even though its data never reached the medium. A flush failure should count as a write error, the same as a failed write. At the end of the last file, a failed flush must be reported through the same "Error on writing file" message that endWrite returns. If the data flush fails, the header must stay provisional, so the set is never taken for complete. When a full file is closed before the next one opens, a failed flush must be fatal, as a short write already is.

As I understand the writing path, the stream writes the last file's data and then rewrites the header, which sets a nonzero startMark once the file is complete. The return value of the driver's flush is probably ignored, or the flush is never called. That still needs a look in the Flux_Octet and Fichier code. A medium that accepts writes but fails to sync therefore yields a set that claims to be whole. The order matters. The data must be flushed before the header that declares them complete is rewritten, and the header must be flushed after. If the header went out first and the data flush then failed, the set would already be marked final over data that may be missing.

I intend two checks at the end of the last file. The first flushes the data and, on failure, stops before touching the header. The second flushes after the rewrite. Both report the failure as the ordinary write error of that file, through endWrite's text, rather than inventing a new message. I also need a flush when a file fills up and the set moves on to the next one. That path already treats a short write as fatal through the fatal error callback, so a failed flush there should take the same route, for consistency.

The tests use the driver fault injector on FileFlush with EIO. For the last file they skip zero flushes, and then one. Each case must get the exact error text with the file name and "input or output error." The test then reads the file back from disk. startMark must be zero when the first flush fails and nonzero when only the second fails, which pins down the ordering. For the full-file case, 5000 bytes into 4096-byte files forces a rollover. The child process must print the fatal message for file 0, so the failure is caught before the next file is written.